The progressive screen transitions (wipes, pushes, the opening box and the closing box) misapply their catch-up rule. When a strip or ring is drawn behind schedule, the code widens that same late strip, not the ones after it. The end-of-loop checks then use the width from before the widening, so the last wipe or push strip can run past the window edge, and the opening box's last ring can start above the top. The wanted behaviour: a late strip draws at its planned size, only the strips after it grow, and every loop stops based on the size it actually draws.

In each wipe and push loop, `Pacer::Next()` runs first. If it reports that the strip did not have to wait, `step` grows by 2 right away, and only then is the strip rectangle built and drawn. The loop header then adds that grown `step` to `pos` and tests `step + pos < W`. The box-opening loop works the same way. It tests `inner.top > 0`, widens `dx` and `dy` when behind, and builds the four strips from the widened values. The box-closing loop also widens before it blits. So the strip that discovered it was late is the one that gets wider, and the pacer's own comment, which says the next one widens, does not match.

This matters beyond wording, because of the bounds. A wipe's loop test is made against the old `step`. After the test, `step` can grow by 2 and the strip is drawn with that larger width, so the last strip can reach past `W`, or past 0 for the leftward wipe. The same holds for the push's `moveScreen` and `blit` widths. In the opening box, `inner.top > 0` is true, but the ring's top is `inner.top - dy` with the enlarged `dy`, so it can start above the top. The final full blit hides these overruns on screen, but the loops still draw outside the area.

My fix is to read the pacer's answer into a local `behind` and draw the strip with the current size. After that, `pos` advances by the width just drawn, and only then does `step` (or `dx`/`dy`) grow. For wipes and pushes, this means the loop test `step + pos < W` is evaluated with exactly the step the next strip will use, so no strip crosses the edge. I could have kept the order and clamped each rectangle to the window instead, but that would leave the comment wrong and the pacing odd, and it would add special cases to every loop.

For the opening box, reordering alone is not enough, because the test is on the inner box, not on the ring about to be drawn. I'll build the next ring before the test, with a small helper that returns the top, left, right and bottom strips around a box in drawing order. The loop then runs while that ring's top strip has `top > 0`. After drawing, the next ring is built around the outer edges of the one just drawn, using the possibly grown `dx` and `dy`. The closing box only needs the blit moved ahead of the widening. Its test `top.bottom < bottom.top` already checks the next rectangles, which are built after widening. I'll also update the `Pacer` comments to say the strips after a late one grow. The first strip is never behind, since `m_due` starts at the current time; that is worth confirming against `Next()`'s body.

Edge cases: a wipe where the first `step` of 8 already reaches `W` draws nothing and leaves it to the final blit, as before. For the opening box, if `dx` or `dy` starts large enough that the first ring's top is at or below 0, only the centre is drawn. Repeated lateness keeps growing the step, but each strip is still checked before it is drawn.

A test should drive the loops with a scripted sequence of behind flags, if the pacer can be made injectable, and record each rectangle. It should pin down four things. The first strip is 8 wide. A flag raised on strip n widens strip n+1, not strip n. No wipe or push rectangle goes past 0 or `W`. Every drawn ring of the opening box has a top greater than 0.